Edits to the mesh can add vertices but cannot move one that already exists. Repositioning a stored vertex, including one kept past the count for undo, should be a single edit operation. Out-of-range indices should be caught as bugs, not silently written.

Right now the edit layer offers appendVertex, which grows the arrays to exactly the new count, but nothing sets the position of an existing vertex. Any caller that wants to drag or restore a vertex would have to write mesh.vertexX, vertexY and vertexZ itself. I want one small helper next to appendVertex that writes all three coordinates and leaves vertexCount alone. I am deliberately not going through appendVertex or any resize path.

The bound is the main decision. Checking v against mesh.vertexCount would reject entries kept past the count for the undo. Those are still stored, the same notion that faceCornersStored uses. So I check against mesh.vertexCapacity. A bad index is a caller bug, so I use an assert rather than a silent ignore or a returned flag. That means adding cassert to the includes.

The helper does not call invalidateUndo or dropSelectionsPastCounts. Whether those are needed depends on each caller, which still needs a look. I also declare the helper in the header with a short comment.

Tests should check three things. Moving a vertex changes exactly its three coordinates and no other vertex. The counts stay the same. An index at or beyond vertexCapacity, or a negative one, trips the assert in debug builds.